Opening a score whose path names a FIFO or a device makes the program block: the open waits for a writer that never comes. Such paths should be refused at once and treated like a missing file, with the score emptied, so the application stays responsive.

ReadScoreFile builds a QFile on the path and opens it read-only and unbuffered. An empty path or a failed open falls back to ReadMissingScore. A FIFO opens without failing, and the open itself blocks until some writer appears, so the call hangs. The same pattern appears in the scheme reader, the MPEG probe and FileExists, so I am moving all of them to one shared helper in platform/regular_file.h. Its OpenRegularForReading fills a QFile and returns false for anything that is not a regular file, and it probably also covers the empty path. Putting the check inside the open avoids a gap between checking the file and opening it.

The caller still passes QIODevice::Unbuffered so the reader keeps its own buffer. After the change, any failure, a FIFO included, still goes to ReadMissingScore, and the header comment needs to say so. Tests should show that a FIFO path returns promptly with an empty score, that a regular file still reads, and that an empty path still gives the missing-score result.